The HTTP server cannot answer conditional requests properly today. Every response gets a Content-Type, and handlers have no way to add extra headers such as ETag, Cache-Control or Vary. A 304 Not Modified response should carry no content type. Handlers should be able to attach arbitrary headers, so that caching and content negotiation work.

Right now HttpServer::Answer always sets Content-Type on the response. It uses the answer's ContentType, or kDefaultContentType when that is empty. It adds Content-Encoding only when one is given. There is nothing else a handler can put on the wire. The request parser is starting to collect If-None-Match and Accept-Encoding, so handlers will want to reply with validators and Vary, and some of those replies will be 304s. A 304 that carries a Content-Type is a problem, because a cache merges the 304's headers into the response it keeps. So I skip Content-Type entirely when Status is 304. I don't want to fall back to the default there, since the default would be just as wrong.

For extra headers, I'd rather give HttpAnswer a generic name/value list, here called Headers, than add one field per header. Answer then inserts each pair. I use insert rather than set so that repeated names stay separate lines. HttpAnswer needs that member, and probably its header needs updating too. Tests should check three things: a 304 carries no Content-Type even when ContentType is set, other statuses still get the default, and every entry in Headers shows up in order.